The hour-long memory test for the main window still drives the form through members that the window no longer owns directly. These are the clock hook, DecimalPlaces, the acquisition combo box, the file name edit, the acquisition checkbox, DeviceDataReceived and the old DisplayTimerTimer signature. Recording now lives in its own group box, and the device link and decimal places now belong to the session. The test has to follow that layout so it builds and still checks the same things: memory growth over an hour at one report per second, and the 3600 records written to the log.

Today the test sets the clock hook, decimal places and the acquisition controls straight on form_. It feeds each measurement report through form_->DeviceDataReceived(nullptr, 1, ...) and calls DisplayTimerTimer(nullptr) after every tenth report. The window has been split up. The recording controls and the clock hook are now reached through form_->GroupBox8. Decimal places are set with form_->session().setDecimalPlaces. Reports come in through form_->session().link().dispatch. DisplayTimerTimer takes no sender argument. The old call paths therefore no longer match, and the test has to be rewritten against the new owners.

I could drive the link some other way, for example through a virtual device. I keep the direct dispatch instead, so the test stays deterministic and the timing is the same as before: one report at a time, a display tick after every tenth, and the clock hook returning ReportTime(report) so every record gets a known timestamp. The LogFaults and FaultInjection tests move to the same access paths in the same way, so all of them reach the window the same way.

The checks do not change. Resident memory is sampled after a tenth of the reports as warm-up. Growth must stay below kMemoryGrowthLimit plus the trend history allowance, unless the allocator keeps freed memory. A second click on the acquisition checkbox, now inside GroupBox8, closes the file. The parsed hour.csv must then hold exactly 3600 records, each with its own value.